When importing members, the result report only gives the total number of rows written. It cannot tell rows that created new members from rows that overwrote existing ones. Users need to see how many members were new and how many were updated, so they can tell whether the import changed existing records.

WriteKojin already computes `exists` and picks between `ctx.db.update` on `[ID] = ?` and an insert. That knowledge is lost once the function returns, so the driver in TranscribeRun::keepRow can only bump `rowsWritten`. I'll keep the fact on TranscribeContext as `memberUpdated`, set from `exists` just before the write. keepRow can then add the row to the report's `updatedRows` for the members output kind, and the summary text can split new from updated.

The context lives across rows, so the flag must not leak from one row to the next. WriteMemberImportRow resets it to false at the start, before the empty-name skip. A skipped or failed row then never carries the previous row's value. Storing the flag on the context is simpler than threading a return value through RowWriteResult. A test should import a mix of existing and new IDs and check the new and updated counts. It should also check that a skipped row following an updated one is not counted as updated.